The settings dialog quietly changes out-of-range values instead of refusing them. Typing 999 into part of the IP address ends up as 99, and the access point really moves there. A blank first part is sent as 223, and an RTS threshold of 9999 turns into 2346 when the field is left. Such values should stay exactly as typed. Apply should then refuse them with a message that names the field and its allowed range, put the focus on that field, and send nothing. Separately, any change that moves the access point to a new IP address should be confirmed first, with No as the default.

Today the RTS spin box has a range of 0 to RTS_THRESHOLD_MAX and a fixup that runs ParseRtsThreshold when the field is left. A typed 3000 therefore becomes 2346 before the user presses Apply, and nothing tells them. The address controls behave the same way. The existing test even states that a blank first octet goes out as 223. A zero host part only produces the generic IDS_SETTINGS_INVALID message, which does not say which part is wrong. The tests also record that the third digit of 999 once went nowhere, which left 99. So values get changed on the user's behalf in more than one place, and for an address that means the device moves somewhere nobody chose.

I could keep the correction and add a message saying what it changed to. But the user would still be looking at a value they never typed, and they might apply it anyway. A validator that blocks the keystrokes has a different problem: the key just doesn't appear and there is no reason given. I prefer to leave the text alone and judge it at Apply. For RTS, I drop the fixup and widen the spin range to whatever the field's width can hold. With four characters that is 9999, computed from RTS_FIELD_MAX_CHARS. The initial value is clamped only to that width. CheckRtsField then parses the text with from_chars and checks it with CheckRtsThreshold. If it fails, it refuses with IDS_VALUE_OUT_OF_RANGE, using the field's name, the text as typed, and RTS_THRESHOLD_MIN to RTS_THRESHOLD_MAX. An empty field, or one holding letters, passes this check. Letters are already reported as they are typed, and an empty field keeps its previous value.

The address fields need a similar check, CheckAddressFields. It walks the IP address, subnet mask and gateway, each with its own name and per-part bounds. The expected messages fix those bounds: IP part 1 is 1 to 223 and part 4 is 1 to 254; mask part 4 is 0 to 254; gateway part 1 is 0 to 223. An empty part gets its own message asking for all four parts. Every refusal uses the invalid-entry caption and MB_OK | MB_ICONEXCLAMATION. It leaves the text untouched, moves the focus to the offending part, and sends nothing, so the dialog does not close as accepted.

The second need is the confirmation. Once the values pass, if the IP address differs from the one the dialog was opened at, I ask with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. The question names both the old and the new address. On No, nothing is sent and the dialog stays open as typed. On Yes, the write goes ahead and ApplyOutcome carries m_strAddressAfterRestart, so the caller can reopen the row at the new address. With DHCP on, the written address is not where the device answers, so there is nothing to ask.

In the tests, the RTS test is renamed and now expects 3000 to survive focus-out. A Config() helper opens the dialog at 127.0.0.2, so an unchanged Apply sends those same bytes and shows no message. The blank-first-octet test becomes a plain Apply test. The HostPartZero case leaves the outcome table because it is now covered by the new out-of-range checks.

The new table-driven test should type each value key by key with QTest, because the lost third digit only showed up that way. For each case it should pin the exact message, caption and style, the unchanged text, where the focus lands, and that nothing was sent. A further test should cover the address question on No and on Yes, the new address reported in the outcome, and silence when DHCP is on.